The fuzz helper that places a file's lines across a read-block boundary only aims at 64 KiB. The readers can also fetch blocks ending at other offsets: after a small first read, after a larger block, or after both. Lines straddling those boundaries never get exercised, so splitting bugs there could go unnoticed. The fuzzers should cover all of these boundaries.

Today AcrossReadBlocks pads bytes with a filler line built from one constant, kBlock of 64 KiB. The filler has no "=" and ends with CR LF. If bit 64 of shift is set, the filler is kBlock - 1 bytes long, so the CR lands last in one block and the LF first in the next. Otherwise it is kBlock - 2 - shift % 64 bytes, which moves the boundary within the first 64 bytes of bytes. Bit 128 is never used. The readers, though, may end blocks at other places: after a small first read, after a block of either size they have used, or after a first read plus a block.

I plan to replace the single block size with a small table of 4, 64, 128 and 132 KiB and choose among them with the top two bits of shift. That means the CR-LF flag moves down to bit 32 and the offset becomes shift % 32. The shift range shrinks to 32 bytes, but the choice of boundary costs no new input byte. The existing fuzz corpora probably get reinterpreted, and that seems acceptable. The header comment and the two fuzzers' input descriptions need rewording so they say "near the end of a read block" instead of 64 KiB. A test should confirm, for each boundary, that boundary - 1 and boundary - 2 - 31 stay positive, and that the CR sits exactly at offset boundary - 1.